In the overview CLI's list of the largest expenses, the closing "其他" (rest) line has no account code. Its name should still sit in the name column, aligned under the other accounts' names, so the table reads cleanly. Today nothing checks that it does.

The overview command prints each month's figures, the year-to-date totals line ("本年累计 …") and then the largest expenses. Each expense has an account code column followed by a name column. The rest row, "其他", gathers everything beyond the named accounts and has no code. If the code cell is left empty or trimmed rather than padded to the column's width, the name probably slides left into the code column and breaks the alignment. The chart side is changing together with this: the pie legend now lists every account with its amount and share, the rest included. The rest may be negative there (-15.00, -0.9%), so the text table needs the same care for that row.

I want the fix to pad a blank code to the full code width instead of treating the row as a special case. A test in PrintsTheMonthsAndTheLargestExpenses should pin the exact layout: a line start, ten blanks standing for the empty code column, then "其他", then the padding that leads into the amount column. That catches a regression in the widths of the code and name columns.